When a RAID subsystem stops answering, every request queued behind the link waits out the full retry count, one after the other. The poll therefore reports the subsystem Down much later than it should, and the failed-device recheck keeps asking a silent controller. The retries should be paid only once for a controller that has fallen silent, so the outage is reported promptly.

Today each Retry* method that holds m_Lock takes the lock and then makes Attempts() tries. It returns the status of the last try, starting from kStatusFailure. Several threads share the link: the monitor poll, the failed-device recheck and the others. When the controller goes quiet, one caller burns through all its attempts while the next one waits on m_Lock. That next caller then starts its own full set of attempts, and so on down the queue. Nothing records that the link itself has gone unanswered. The fix is to count failed exchanges on the link. In Transact, any transport failure increments an atomic counter, saturating at INT32_MAX, and any answered exchange resets it to 0. That makes IsTransportFailure shared, so it moves out of the monitor's anonymous namespace into the status header.

The caller reads the counter before it waits for the lock. If the counter has grown by the time the lock is held, all the failures in a row count against this caller's attempts. I clamp the result at zero, and then no attempt is made at all. The starting status becomes kStatusNoAnswer, so that case reports 20. RetryVerifySubsystem does not hold m_Lock, so it just passes the current value. A new IsSilent() lets RecheckPass skip silent agents and trace transport failures. Tests should check three things. A caller that waited behind PollRetries + 1 unanswered exchanges makes no attempt and gets 20. Fewer prior failures leave the remaining attempts. One answered exchange clears the silence.